The base class that every property pane derives from has grown too large. Besides the banner, the element link and the name and print-option controls, it also carries the whole data-source block and the whole font block. Each has its own nested state and a long list of private handlers. Panes that don't use text still compile against the font machinery, and neither block can be reused or tested on its own. I want both blocks to live outside the base pane as self-contained pieces, with every pane behaving exactly as it does today.

Today the base pane declares two private nested structs, CSourceBlock and CFontBlock, and owns them through unique_ptr members. Around them sit about twenty private methods. For the source block these include LoadSourceBlock, EnableSource, FillNames with its keepUnknownField rule, OnSourceType/Name/Checks, SelectKind, RefreshDataPath, ReleaseMacroVariable, NewVariable, OnSourceEdit and OnSourceNew. For the font block they include FillSizeList, ShowFaceKind, OnFaceChosen, OnSizeChosen, OnFontStyle and ApplyFont. The font block is exposed to subclasses through the protected AddFontBlock and LoadFontBlock. The header also forward-declares CVariable only because NewVariable returns one. None of this belongs to the concept of "a pane". It is just where the code happened to accumulate.

For the source block, I'll put it in its own class and have the pane keep only a forward declaration and a plain CDataSourceBlock* set to nullptr. The block is a widget placed in the pane's layout, so its Qt parent owns it. A unique_ptr would fight that ownership, so the raw pointer is the right holder. LoadCommonBlocks still copies the name, print options and source block, so it now delegates to the block. The CVariable forward declaration can go, since variable creation moves with the block.

The font block leaves the base entirely. Rather than keeping AddFontBlock as a thin forwarder, I remove it and LoadFontBlock from the protected interface. Each pane with text then adds the block itself. That means every subclass that called AddFontBlock or LoadFontBlock has to change, and I still need to go through them. The optional text-colour swatch (1043 with Select... 1044) must keep working for panes that passed a colour. PrinterFaces stays as a static on the base pane because the font lists still need the sorted printer faces. Its comment should no longer mention a "font block's face list".

The new blocks probably derive from the existing block base class, which already offers MarkModified, IsBinding and SetBinding. The source block needs to read the pane's edit state, for example when it releases a macro variable or makes a new one. So the block base gets a protected PaneEdits() accessor returning the Edits it holds by const reference. That is read-only, and writes still go through MarkModified. I also need to check that the binding guard stays in place so that filling the Name list doesn't fire OnSourceName as though it were a user edit.

The tests should pin down that behaviour is unchanged. A database field the source lacks stays in the Name list when reloading, but is dropped when the name is left over from another kind. Cancelling the new-variable dialog leaves no variable behind. Switching away from a macro variable removes it only when nothing else depends on it. Font face, size, style, underline and strikeout edits still reach the element through SetFont, redraw it and mark the sign modified. Finally, after the element is deleted or swapped by Undo or Redo, both blocks must see an empty handle and do nothing.